A window the program places itself, such as the ad editor opening over the main window, does not land in the same spot every time. At its first opening it stands one frame border further left and one title bar higher than at every later opening. Under icewm it also goes wrong another way. The window manager reports a window's position a title bar (less a border) below where it really is, so every place worked out from it is off. Windows should open in the same place every time, frame included, and stay on screen.

Today a window placed at opening is recorded as a Placed entry holding `wanted`, the rect where its inside would sit if left alone. `KeptOn` keeps that rect on the desk with the frame guessed by `FrameOf`. If the frame is not yet known, the entry stays in `m_placed` until the window manager reports the frame, and then `KeptOn` runs again on the same `wanted`. For a centred dialog that is correct, because the inside is what gets centred. A window the program moved itself, though, has its frame at the place given, since Qt treats a window's position as its frame's. At the first opening Qt knows no frame, so `window.geometry()` is read as the inside's place. At later openings that same point is the frame's. That gap of one border and one title bar is exactly the drift seen with the ad editor.

I will also record `window.pos()` as `framePlace`. A `Wanted(frame)` method will return `wanted` unchanged for a centred window, and otherwise `framePlace` shifted by the frame's left and top margins, keeping `wanted.size()`. Both the opening call and the later call made once the frame is known will use `Wanted(...)`, so whichever frame is in hand gives the same frame position. I prefer this to rebuilding `wanted` in the later call, because it keeps the one rule for both kinds of window in a single place.

The icewm problem lies beneath all of this: Qt trusts the position in the synthetic ConfigureNotify. I will hold a `WindowPlacesFromServer` member, `m_serverPlaces`, for as long as the window-opening rule lives, so every position reckoned here comes from the server. Tests should open the ad editor over the main window several times and check that it stays in one place, frame and all. They should also cover the main window dragged to the right or bottom screen edge, and a faked wrong ConfigureNotify sent through `WmTellPlace`.